When copying the spectrum, a snapshot file that cannot be written goes unreported. The error leaves the handler uncaught, and the copy may still be treated as done. The user should be told which file could not be written. Nothing should then change, and the previous snapshot should stay usable.

OnCopySpectrum calls WriteSpectrumSnapshot for the current window. It then clears G.PasteItemFlag and refreshes the menu state. WriteSpectrumSnapshot throws plat::FileError when it cannot write. Nothing in this handler catches that, so a full disk or an unwritable path escapes upward with no message telling the user. Its contract now writes through a temporary file, so a failed write leaves the earlier snapshot as it was. That makes it correct to stop early and leave the paste state alone, because whatever paste state the old snapshot implied is still valid.

I wrap the call in a try block and catch plat::FileError. In the catch I call ShowFileNotWrittenMessage with e.path() and return before touching G.PasteItemFlag or UpdateMenuState. That matches how the presetting save and the exit-time writer now report failures, passing the raw path, so I need the messages and files headers. A test should force a write failure and check three things: the message names the path, G.PasteItemFlag is unchanged, and the old snapshot file is intact.